In the report designer, the property panel takes any component name that isn't blank and isn't already in use. Some of those names, such as one with a space, one starting with a digit, or one that is too long, are names the report reader refuses when the report is opened again. A saved report can then fail to load. I want the panel to refuse such a name when it is typed and say why. A component that already carries a bad name from an older stored report should show, when selected, that its name needs changing. The panel should also flag a component that already reaches past the page's printable width.

Today the Name box in PropertyPanel::rebuild checks only what the existing guard checks. After that it calls design_.change to rename the component and selects the new name on the canvas. Nothing compares the typed name with the rule used where reports are read. So the designer can store a name that later makes the report unreadable. The cause is that two places decide what a name is, and they don't agree. I don't want to write a second copy of the rule in the panel, because it would drift again. I'll call report::nameFault from platform/report/template.h, the same check the reader uses. It returns an empty string when the name is fine, or a description of the fault. The refusal message is built from that description, so the user sees the reader's own wording.

A refused name works like the existing early return. It shows an error through Dialogs::instance(), puts the old text back in the box, and makes no change to the design. That way the undo stack never gets a bad rename. Stored reports are a separate case: a name saved before this rule existed can't simply be refused, because the user has to be able to open the report and fix it. So when rebuild builds the form, it also runs nameFault on c.name. If there is a fault, it adds a red QLabel under the Name row. The label gets a fixed object name so tests can find it.

The same rebuild also handles position. I'll compare c.rect.right() with design_.printableWidth(), with a small tolerance so rounding doesn't trigger a false warning. If the component reaches past that width, a red PastEdge label shows the printable width to one decimal place. According to the new comment, the design probably already keeps newly typed left and width values inside the printable width. That still needs checking in the design. The label is for components that were already past the edge, for example after the page was made narrower.

Groups have names too, so the groups dialog should use the same rule. It should refuse a bad name when editing of the name finishes, and check for old bad names before it accepts. Tests should cover these cases: a name with a space, a leading digit, and a name that is too long are each refused with the exact message. A valid name is accepted. Selecting a component whose stored name is bad shows NameFault. A component that is too wide shows PastEdge, and one that fits shows no label.